When an image needs no shrinking, the working copy that is meant for later processing can still share its pixel memory with the caller's image, so edits made further down the pipeline can silently change the input. The working copy should always own its own pixels, whatever the reduction factor.

In `workingCopy`, the result is built as `WorkingCopy copy{image, reduction}`. That is a shallow `cv::Mat` copy, so `copy.image` starts out pointing at the caller's data. When `blocks > 1`, the first `cv::resize` gives it a new, smaller buffer. The final resize, though, runs in place on `copy.image` with factor `blocks / reduction`. When that factor leaves the size unchanged, for example when `reduction` is 1, OpenCV keeps the existing buffer. `copy.image` then still aliases the input. That in-place call is also odd in itself.

I will keep the block-averaged intermediate in a local Mat. It is simply `image` when there is no block step. I will create `copy` with an empty Mat so that the final resize always allocates a buffer of its own, and source and destination are never the same Mat. The cost is one full copy when nothing shrinks, which is acceptable. Marking `scaled` const in `prepared` is a small tidy-up I am making alongside. A test should call `workingCopy` on a small image that needs no reduction, write into the result, and check that the original is unchanged and that the data pointers differ.